Uninstall leaves files behind. It reads only the main list, so files that appear only in a sub-list never get removed. Uninstall should remove every file the installation owns, whichever list names it. A file named under two spellings should still count once, as the update check already treats it.

Today RunUninstall loads the local main list into s_.list and then walks its Entries, calling RemoveEntryFiles on each entry that is not a description or run entry. Any file named only in a sub-list never becomes an entry, so it stays on disk. The local copies of the sub-lists are deleted later in the uninstall, so I need to read them first. For each of s_.list->includeUrls() I load LocalSubListPath(config.GetAppDirectory(), include) into the same list with the same options. I iterate over a copy of includeUrls, because loading more XML into the list may change that container.

Merging creates duplicates. One file may be spelled "data/a.txt" in the main list and "data\\a.txt" or "./..." in a sub-list. I give the options a shared takenNames set so the first name wins across all loads, the same way the check does. That way each file is removed once. The test should pin down that two spellings loaded in sequence give one entry, with the first name and version kept.